The rich-text box already refuses pastes and keystrokes that would make its layout hang through too many runs, overlong words or too much height. It still lets through text that is just as slow to lay out: many distinct fonts, words whose writing system keeps switching, and letters no installed font can draw. The last also shows as empty boxes. Pasting and typing should refuse all three, each with a clear message, and should accept everything up to each limit. Both paste paths and typing need end-to-end tests for this, including letters typed inside the longest word.

Right now the reader keeps only a bounded number of font table entries and ignores the rest, and the layout guard counts runs, word length and text height. None of that counts how many distinct fonts the layout must resolve. A document can stay under every current limit and still give each paragraph a size of its own, and each such size is a font Qt resolves and caches. A word can also alternate between Latin and Greek letter by letter. The layout splits it into one item per script, so every change means more shaping and possibly a fallback font lookup. Letters of a script no installed face covers send Qt searching for a fallback that does not exist, and what ends up on screen is boxes.

The reader is where I handle this, because it already decides what gets read and refused. The table cap there guards the parser, not the layout, so I rename it to kMaxFontEntries and keep its meaning. kMaxFonts then becomes the layout's limit on resolved fonts, shared through platform::rtf. I add a kMaxScriptChangesInWord limit and a check against the font database for scripts nothing can shape, refused with its own message, kRtfUnshownScriptMessage. That is a separate message from kRtfTooLargeMessage, because "too large" would mislead someone pasting one Devanagari letter. Counting scripts the way the layout itemizes them matters. Digits, punctuation, spaces and combining marks are Common or Inherited and go with the letters around them, so they must not count as changes.

The same limits have to hold for typing, or a user can type past what paste refuses. The typing guard therefore has to judge a letter by what it does to the word and to the set of fonts in use. A letter of the script that ends the word adds no change, but one of the other script does. A letter in the format it follows reuses a font, but a bold one makes a new one. The word-length limit also has to hold when the cursor is inside the longest word, not only at its end, because typing a letter there lengthens the word. A space there splits it and should be accepted.

In the paste test I add two cases under text/rtf, run through every paste path. The first is an italic "lipit" followed by U+0915. It should be refused for the missing script, which probably relies on the test machine having no Devanagari face; I'll confirm the test fonts make that hold. The second gives kMaxFonts paragraphs each its own size. Together with the heading's italic run already in the editor, that is one font too many.

In the typing test I build a 400-letter word whose script changes kMaxScriptChangesInWord times and ends in Latin. Typing β after it must be refused and typing y accepted. I also build kMaxFonts paragraphs in sizes from 33 half-points up, the last without a paragraph mark so the cursor ends in the last font. There, a bold z must be refused and a plain z accepted. Typing U+0915, alone or after a space, must be refused even though a space normally starts a new word. That shows the script check does not depend on word boundaries.

The reader-level interop tests and the paste benchmark need matching edges. The benchmark's case using all 1024 table entries, each used, now has to be refused. Boundary cases have to sit exactly at and one past each limit, across several scripts, so a miscount of one in either direction shows up.